The headless test back end can feed joystick buttons and axes, but not hats, trackballs, or a pad being plugged in or pulled out. Tests need to inject all of these, especially removal, so they can check that a pad unplugged mid-press does not leave buttons stuck down or sticks tilted.

The headless back end builds each event with make() and queues it with push(). Today joystickButton and joystickAxis do this for buttons and axes, and nothing does it for the other joystick kinds. The application is about to track held buttons and the last axes per device. When a JoystickRemoved event arrives it will send BUTTON_UP for each held button and an AXIS_MOVE that zeroes tilted axes. None of that can be driven from a test until the headless back end can emit JoystickRemoved. Hat, ball and added events come along so the joystick kinds can all be injected the same way.

I follow the existing pattern: make the kind, set device, set x and y for hat and ball, then push. I also declare the new methods in the header. A test should press a button and tilt an axis, remove the pad, and expect a BUTTON_UP for that id and an all-zero AXIS_MOVE. Removing an untracked device should send nothing extra.